When I export a story for the browser or as a Java file, the save dialog opens wherever Qt happens to start instead of beside the story I am working on, and it does not remember where I last saved. When the export succeeds, nothing is said at all, so I cannot tell whether it worked or where the file went. The wanted behaviour: the dialog starts next to the document, or at the folder I last used, and a short confirmation naming the written file appears after a successful export. This should match the other save and export dialogs in the editor.

Both browser export and Java export go through `AskSavePath`. It builds a `QFileDialog` for saving, sets the name filters, and updates the default suffix when the chosen filter changes. It never sets a starting directory. The folder it opens in is therefore Qt's default, which has nothing to do with the document being exported. After the export, `ExportWeb` only calls `ReportExportFailures` when the dialog returns a report. `ExportJava` only warns when the write fails. A successful export ends with no word to the user.

The rest of the shell is moving to one rule for file dialogs. Each starts from a folder worked out by `shell::DialogStartFolder`, and each records the accepted choice with `shell::RememberDialogChoice`. After a successful export, `SayExported` shows a message with the output path. The document's open, save-as, import and Windows export commands, and the video export, all follow this rule. This file should do the same, so that web and Java exports do not behave differently from the others.

For the starting folder, `AskSavePath` needs to know the document, so I am adding `documentPath` as a parameter. Its two callers already have `documentPath` in hand for `RefusedOverStoryFile`. I pass `documentPath.parent_path()` to `DialogStartFolder` and do not set the directory myself. The video export used to guard on an empty document path before setting the directory, and it now passes the parent path without that check. That suggests the helper deals with the untitled case, probably by falling back to the last remembered folder. Keeping that decision in one place is better than repeating the guard in each caller. I record the choice right after the dialog is accepted, before the rest of the export runs. That way the folder is remembered even if the export later fails or is refused, which matches what the other dialogs do.

For the message, `ExportJava` needs an explicit `return` after the write-failure warning. Today nothing follows the warning, so the function falls through harmlessly. With a success message after it, falling through would claim success straight after a failure. `ExportWeb` is less simple. `dialog.Report()` can hold a report with no failures in it, so a report existing is not the same as the export succeeding. I check `ExportFailureMessage(*report).isEmpty()` to tell the cases apart. An empty message means success and shows the message; anything else goes to `ReportExportFailures` as before. When there is no report at all, probably because the export dialog was cancelled, nothing is shown. `markModified` still runs in every case, as it does now.

Other parts of this file probably need a look. `ExportKestrum3D` has its own path handling, and I should check whether it has its own dialog that ought to follow the same rule. I also need to confirm that the new headers are included wherever these helpers are used, and that no other caller of `AskSavePath` still uses the old parameter list.

The video export test now waits for a window titled 書き出し完了 and closes it with Return. A similar test for web and Java export would check three things: the completion window appears after a clean export, it does not appear after a failed or refused one, and the file is where the message says. Where the test harness allows it, a test could also check that the save dialog opens in the document's folder.